The service backend has no way to reach the guide's DDNS functionality. Other guide features, such as core and storage, are available through the central backend object, but DDNS is not. That leaves callers that need dynamic DNS from the guide without a supported path to it. DDNS should be available from the service backend in the same way the other guide features are.

Today ServiceBackend owns a set of per-area backends held as unique_ptrs, including guidecore_ and guidestorage_. Each has a const accessor that dereferences the pointer, and BackendBuilder::Build fills each one with make_unique. There is no DDNS entry, so nothing can reach a guideddns backend through ServiceBackend. The fix follows the pattern the file already uses. In the header I forward-declare tl::guideddns::Backend, add a guideDdns() accessor, and add a guideddns_ member. In this file I include the guideddns_backend header, define the accessor, and construct a GuideDDNSBackend in Build right after guidestorage_. Registering it in the builder, rather than creating it lazily or passing it in separately, keeps its lifetime tied to ServiceBackend like its siblings.

GuideDDNSBackend takes no constructor arguments, the same as GuideStorageBackend, so env_ does not need to change. Build must always set the pointer, because the accessor dereferences it without a check. A test should build a ServiceBackend and confirm that guideDdns() returns a usable reference. The separate store() accessor on GatewayPolicyModule is probably for a related consumer, and I need to check how it is wired in.